The fake hosts in our test suites keep the current path-box text in a member named `sti`. It is a Danish word that sits next to the English `pathText()` override it feeds. Rename it so the tests read consistently in English and newcomers can follow them without guessing.

In this test file, FakeHost derives from ProgHost and stores the path-box text in a public QString called `sti`. Its `pathText()` override simply returns it. The program-form test sets `host.sti` to "C:\\Tools\\a.EXE" and then to "C:\\Tools\\a.exe", calling `updateActions()` after each. It checks that `aExeFile` is disabled for the first and enabled for the second, and that `aInsertProgram` is disabled. The name is the only problem; the behaviour is fine. Because the member backs `pathText()`, `path` is the obvious English name. A longer name like `pathTextValue` would add nothing.

The rename must be applied consistently to the other fake hosts: the calendar, shortcut, gallery and folder-structure tests. In the folder-structure host, `EditSti()` is a host interface name, so it probably stays. Only its backing member changes. Local names spelled `sti`, such as the shortcut test's case struct field and the gallery loop variable, should follow too. No test needs new assertions. The existing ones must still pass unchanged, which confirms the rename is purely cosmetic.